The editor's tests reach into the application through global pointers (the 3D view, the document, the property pages) and through static hooks on the document class that stand in for the Open and Save dialogs and the "Save changes to ...?" question. File commands live on the document, so the document also owns dialogs and message boxes. File handling should move out of the document into the main frame, and the globals and static hooks should go. The test fixture still has to answer file dialogs and the save question the same way, with the real dialogs available when a test asks for them.

Today the test fixture waits for `g_pView` to become non-null and for its library to be ready. It installs `CVantorDoc::setSavePromptHook` to record each question into `prompts` and return `promptAnswer`. Opening a file sets a static open hook and calls `doc().onFileOpen()`, and TearDown clears all three static hooks. Those hooks live as function-local statics in the document source, next to `QFileDialog` and `QMessageBox` calls and a `dialogParent()` that is itself taken from `g_pView`. The document is tied to the view through a global and to the UI through static state. That is why it cannot shed its globals.

File New, Open, Save and Import now live in a file-commands object owned by the frame, reached as `frame().files()`. That object asks an injectable questions interface for the file to open, the file to save, and whether to save changes. The document keeps `clear()` and its data. I could have kept the static hooks and just moved them. An object installed with `setQuestions` is simpler, though, because its lifetime matches the fixture's and TearDown resets it with a single `setQuestions(nullptr)`. The fixture holds a `TestAnswers` that overrides the three questions. When no open or save answer is set, it falls back to the standard questions, so the test that inspects which folder the real dialogs start in still works after it clears the answers. The prompt answer points at the fixture's own `prompts` and `promptAnswer`, so tests that change `promptAnswer` later still take effect. A real-prompts switch covers tests that want the actual message box.

`open()` must clear its open answer after calling `onFileOpen`. Otherwise a later File Open in the same test would silently reuse the path instead of showing the dialog. I also have to keep `promptAnswer` defaulting to Discard, so the `onFileNew` in SetUp never blocks.

`view()`, `files()` and the page accessors now go through the frame and its control view instead of `g_pParticlesPage` and friends, and the test bodies change to match. The tests should still check that the save question text is recorded ("Save changes to work1?"), that a chosen save path really writes the file, and that the dialogs open in the document's folder when no answer is set.